Several upload test files each carry their own copy of the same test plumbing. Each has its own Bin/Gen/Anz upload enum. Each has its own switch that maps an upload kind to its worker thread and launcher button. Each rebuilds the byte framing of an FPGA page and an MPU record by hand, with the checksum and fixed bytes. The fault-replies test is one of them. The copies can drift apart, so a framing fix made in one place can quietly leave another test checking stale bytes. This test should draw on one common definition of upload kinds and wire framing, and keep exactly the exchanges it checks today.

In the fault-replies test, BinExchange and CodeExchange each build the expected bytes themselves. For a page that means "FPGAPage\r", the page number masked to a byte, the data length minus one, the data, and a Sum8 checksum. For a record it means the at-prefix plus "MPURec\r", info0, a literal 69, lead, the block and its Sum8. The fixture's Worker and Press pick the thread and button with a switch and a ternary chain over a file-local Upload enum. The fault-files test carries near-identical copies of all this, and the bin-upload test carries one of the page framing. That duplication is the problem. The framing is a protocol fact, and it should be written down once.

The helpers move to shared test support. The Upload enum, together with a mapping to worker and launcher, goes in an upload_kind header. PageWire and RecordWire, which each build the framing of a single unit, and PagesWire and RecordsWire, which build whole sequences, go in the framing support. I could call PagesWire here, but this test resends one chosen unit twice, when page or n equals again, and queues an answer after every copy. So it needs the single-unit form and its All() bytes, not the concatenated sequence. The records call also has to keep passing the at prefix, so the Anz addressing survives. WorkerOf and LauncherOf take over the switches. Press keeps storing nextFile and then clicks the launcher's Widget().

The edge cases all sit inside the shared builder. A short last page takes its length byte from the real data size, not a fixed 256. The page index wraps through the & 0xFF mask. Gen records carry an empty prefix. I need to check that PageWire and RecordWire reproduce each of these byte for byte. The sibling files, fault-files and bin-upload, get the same treatment. Fault-files loses its NameOf and PrintTo as well. Its INSTANTIATE_TEST_SUITE_P name generator still needs a name for each upload kind, so the shared header probably has to provide that printing, or the generator must be adjusted. Any other test that defines its own Upload enum would now clash with the using-declaration. That needs a sweep.

This is a refactor, so the check is that the existing expectations stay unchanged. The doubled-unit exchanges in FaultRepliesTest must still match the wire byte for byte. Each upload kind must still start the right worker from the right button. If the shared support has no test of its own, I would add one that pins a short final page, a page index above 255, and a prefixed record against literal bytes. After the move those helpers are the single source of the protocol's framing, so a mistake there would skew every test that uses them.